A progressive JPEG whose scans cover only part of its components, for example a single AC scan of one chroma component with no DC scan, passes the scan-data bound in JpegLoader::load. The decoder still decodes and converts the whole picture. A tiny file can therefore claim a huge image and cost far more work than its data justifies. Such files should be rejected as NotEnoughData.

Today JpegLoader::load rejects a file when scans.scanBlocks exceeds scans.scanBytes * kScanBlocksPerByte + kFreeScanBlocks. scanBlocks counts only the blocks the scans actually touch. In a progressive frame that has no DC scan and one AC scan of a single component, scanBlocks is just that component's blocks. Those can sit within the free allowance while the frame claims a very large picture. The decoder still emits every block of every component, so the real work follows scans.blocks(), the picture's own block count, and not the scanned count.

I'll bound the larger of the two with std::max(scans.scanBlocks, scans.blocks()). Checking scans.blocks() alone would be wrong, because scanBlocks can exceed it when many progressive scans revisit the same blocks. The message should report this combined count. It needs the algorithm header. The earlier check that fails on blocks() against scanBytes stays as it is. A test should take a 3-component 0x22 progressive arithmetic file at 16384 by 16384 with one chroma AC scan, whose blocks fit the free allowance, and expect rejection. The existing within-the-slack cases should still load.